The diagnostic window always shows its texts in English, even when a language library such as German is loaded. The status line, the input and motor labels and the positions painted on the rotary switches should come from the loaded language resources by their text numbers. Where the language has no entry for a text, the English text should appear instead. Users who run the tool in another language currently see a mix of translated resources and a window that ignores them, which defeats the purpose of the language libraries.

Today the DiagWindow builds its labels, status messages and rotary switch captions from English strings in the code. The resource loader, trmd::resources(), can already load a language library with loadLanguage and drop it with unloadLanguage. The window probably never asks it for text, so a loaded German library has no effect on what the window shows. The fix is to look every window text up by number through the resources and fall back to English when the lookup returns nothing. I prefer that to a separate translation table in the window, because the language libraries are already where text numbers live.

There are several edge cases. Texts are read when the window is built, so the labels belong to the language that is loaded at construction time. The status line is recomputed on each tick(), so it has to look its text up on every tick, both for interface error texts such as code 601 and for the simulation state. The rotary switch paints its position names itself, so it needs the same lookup at paint time or at construction. A text missing from the library, such as the label for input 2, must show the English "E2 :" and not an empty string or a number.

The test loads TRMD_TEST_GERMAN and builds a window. It checks the initial status, "Keine Verbindung zur Schnittstelle". It checks that the labels include "Eingang 1 :" and "Motor 1", with the English "E2 :" as the fallback. It checks the status after error 601, "Port fehlt", and after infoLookOut(0), "Simulation". Last, it renders the rotary switch in German and again after unloading the language, and expects the two images to differ. A scoped guard unloads the language so that later tests start in English. The test also needs the QImage header.